When the view controller is switched from one connection to another while the first connection is in the middle of failing (its socket resets after a command was sent), the failure of the old connection can end up reported against the newly attached connection's delegate. The second connection's delegate should only ever hear its own events: its login, and nothing from the first connection's teardown. This matters because apps that hand the view controller a fresh connection after a problem would otherwise see spurious failure, stop or disconnect callbacks for a session that is healthy.

The test fixture's logIn helper builds a session server from a script, makes a TesseraConnection through the broker with connectionDef.delegate hard-wired to the shared heard object, connects, and then blocks until waitFor("login"). That means every connection in a test reports to the same Heard, so there is no way to tell which connection an event came from. To check that a second connection is not told about the first one's failure, I need each connection to have its own delegate.

So logIn takes an optional delegate, defaulting to heard when null. It sets connectionDef.delegate to that delegate and waits on that delegate's seen list ending in "login". waitFor is tied to heard, so it would hang or give the wrong answer for a separate delegate. Existing callers pass nothing and keep their current behaviour. I'd rather do this than add a second copy of the login setup, which would duplicate the broker and URL plumbing.

The new test runs three rounds, because the race between the old client's failure and the switch is timing-dependent. In each round the first connection's script waits for the view controller's messages and then resets the socket. I move the first connection and session out of the fixture fields so they stay alive, then log in a second connection with its own Heard and an empty script. The test attaches the first connection and waits for runningClient. It grabs the client handle, sends "fail", and immediately switches the view controller to the second connection. It then spins until the first client stops running and turns the main loop once more. The second delegate must still hold exactly "login". Detaching with a null connection must not add anything to it either. That pins down that the first connection's failure, stop and disconnect callbacks never reach the second connection's delegate, including after a detach.

The test alone probably fails today. The view controller likely routes failure callbacks through whichever connection is current, not the one whose client failed. So the view controller's hook or delegate dispatch needs a look. Callbacks from a client should be tied to the connection that owns it, and dropped or sent to the right delegate once that connection is no longer attached.